An installation cuts a display name that is too long, and a name with a backslash puts the Uninstall entry one key level deeper. The setup should refuse such names up front, so every stored name stays whole and correct.

The display name names the Uninstall entry's key and the product value, and it is stored in the uninstall log. That field is 64 bytes including the terminator, so at most 63 characters fit. The log encoder is changing from cutting long texts to reporting Overflow. A header whose name is empty, too long or contains a backslash would otherwise surface as a late failure, or as a key nested one level too deep. I want one predicate that says whether a name can be stored whole, declared in this header: a free function on a string_view plus a convenience member on SetupHeader. The setup and the tests can then share it.

It will reuse FitsField against kNameWidth. That check probably also rejects an embedded NUL, which the tests pin. Slashes stay allowed. Header validation in the setup refuses such names as a damaged setup file. The manifest parser also needs to reject backslashes so that authors learn early. Tests should accept "K", a Latin-1 name and "a/b", and reject an empty name, a 64-character name, a backslash and an embedded NUL.